Envelopes are wrong when no member of their group was solved. If every load case or combination behind an envelope is skipped, fails, or only writes plate decks, the run still prints that envelope as results. The tables are all zeros, taken from the cleared stores, and the computation status file says "1 CALCULATED AND PRINTED". A user reading those zeros would think they are real extremes.

Such an envelope should instead say plainly, on the status, results, summary and results data files, that no case or combination of it was solved. It should print no tables. A group with at least one solved member should still print its envelopes as before.

Today `envelopeHeading(kind, env)` writes the envelope heading to the results data file and the status file. It always ends with "    1 CALCULATED AND PRINTED". `writeResultSet` calls it for any `ENV > 0`, then `envelopeCap` and the pile tables. Nothing on this path asks whether anything was folded into the envelope stores. So when the stores were cleared and never filled, the zeros go out as if they were results. The existing test for the space example with every case and the combination skipped even enshrines this. It expects four passes of pile tables and four "CALCULATED AND PRINTED" lines.

The root of it is that an envelope is only meaningful if at least one member of its group folded a solution in. The driver probably needs to track that per group (load cases and combinations separately) and pick between writing the result set and writing an "unsolved" envelope. That tracking lives in the driver and still needs a careful look. The three ways a member can fail to contribute are being skipped, failing (for instance hitting the cap iteration limit), and being written out as plate decks, where the rigid cap is not solved and the plate not analysed. All of them must count as "not solved".

On the writing side, I'd rather not skip the envelope silently. The status file lists every envelope heading, and a user scanning it should still find "LOAD CASE ENV : 1" and the rest, with an honest outcome. So I'll give `envelopeHeading` a `solved` flag. When it is false, the status line becomes "    9 NOT CALCULATED: " followed by a kind-specific text: "NO LOAD CASE OF THE ENVELOPE WAS SOLVED" or "NO LOAD COMBINATION OF THE ENVELOPE WAS SOLVED". A small helper writes the heading with `solved` false. It then adds the same text plus ": IT HOLDS NO RESULTS" to the results and summary files, after a blank line and indented like the other notes, and to the results data file. No cap rows, no TABLE M, no pile tables. `writeResultSet` keeps its path and passes `true`.

Edge cases: the minimum and maximum envelopes of one group must agree, so an unsolved group produces the note twice on each file and the status message twice. A mixed group, where only the first case fails, must still print full envelopes. Its stores hold the second case's results, and the combination built on them is solved too. The two groups are independent. The status file should carry exactly as many "1 CALCULATED AND PRINTED" lines as solved envelopes.

The old test gets replaced by one that runs four decks. The first is the space example with every case and the combination skipped. The second is the space example with a flexible cap writing plate decks. The third is the plane example with the cap iterations cut to one so every case and the combination fail. The fourth is the plane example where only the first case fails. For each deck it checks:
- status 0;
- the count of "CALCULATED AND PRINTED" lines;
- for each group, zero or two "9 NOT CALCULATED" lines;
- zero or two "IT HOLDS NO RESULTS" notes on the results, summary and results data files;
- each of the four envelope headings exactly once on the status file;
- TABLE L under each envelope heading on the results data file only for a solved group;
- the envelope TABLE L count on the results file equal to the solved count.

That pins down both sides: no zeros masquerading as results, and no loss of real envelopes.